The folder read-ahead in the Linux directory source is meant to keep its memory use bounded, but today the only limit is how many folders it holds. A tree with very large folders can still pile up an unbounded number of entries that the walk has not yet taken. There is also a crash risk: while the walk waits for a folder still being read, the helper can keep announcing new folders, and the walk then uses a lookup result that may no longer be valid. I want memory bounded by the entries held too, and waiting on a folder to be reliable.

Right now `TakeReadAhead` looks up the path in `jobs_`, keeps the iterator, and if the job is `Reading` it waits on `walkWake_` with the lock released. During that wait the helper thread does more work. When it finishes a folder it calls `try_emplace` on `jobs_` for each child subfolder. A rehash of the `unordered_map` invalidates every iterator. So the predicate that reads `job->second.state`, and the `erase(job)` after it, can run on a dead iterator. The only memory limit is the folder count in `kMaxReadAhead`. One folder with a huge number of entries, or many wide folders, can make `jobs_` hold far more `DirEntry` values than anyone expects.

For the iterator problem, I could look the path up again after the wait. But an unordered_map never moves its elements when it rehashes, so a pointer to the `Job` stays valid until the walk erases that entry itself. I'll take `&found->second` before the wait and erase by key at the end. The walk is the only place that erases jobs, so nothing removes the element while the walk waits. I'll note that in a comment, because the reason is easy to forget.

For memory, lowering `kMaxReadAhead` would still leave the cost tied to folder size. So I'll keep a running count, `heldEntries_`, guarded by the same mutex. The helper adds a folder's entry count when it marks the job `Done`. The walk subtracts it when it takes the entries. `NextForHelper` then stops handing out folders once the count reaches a new limit of 2^18 entries. The check happens before a read starts, so a single huge folder can still overshoot the limit. That is acceptable, because the limit is about not reading further ahead, not about capping one folder. When the limit stops the helper, the folders stay in `pending_` as announced jobs. If the walk reaches one of them, `TakeReadAhead` erases it and returns false, and the walk reads it itself. So the walk cannot stall. After each take, the existing `helperIdle_` notify wakes the helper to check again. A job that is erased while only announced never added to the count, so the subtraction happens only for `Done` jobs.

Separately, `RelativePath` builds the path through `JoinPath`, which copies the whole string at every level. I'll append in place instead. The result should be the same.

A test should walk a tree with some folders far wider than the rest and check that every entry arrives exactly once. It should also check that `heldEntries_` returns to zero at the end. A stress case should make the walk wait on a `Reading` folder while the helper announces many children, so that rehashes happen during the wait.